Directory lookups fold case, so when a UDF or Joliet directory holds two names that differ only in case, every spelling reaches the same one and the other twin can't be opened. Each twin should be found by its exact spelling, and any other spelling should still find the first.

Right now FindChild does one rb_search with CompareChildKey and returns whatever node it lands on. The children tree is ordered by CompareChildren through CompareNames, which folds case, so case twins compare equal. Both twins stay in the tree, but only one of them is ever found. I don't want to make the tree key case-sensitive. Other lookups need folding, and the fallback to the first twin has to stay.

My plan is to keep the search and then walk forward with rb_next while CompareChildKey still reports equal. I return the first sibling whose name_length and bytes match exactly. If none does, I return the node the search found. This only finds every twin if equal keys sit next to each other in order and rb_search returns the leftmost of them, so I still need to check rb_search. The exact check uses the length plus memcmp, so a name that is a prefix of another can't match it. The test should pin down that each twin is reached by its own spelling, that a third spelling falls back to the first twin, and that both twins still count.